When the disk fills up during a recording, the recorder can tell the user the wrong thing. If the movie writer has already failed on its own thread, for example with "No space left on device", the low-disk watchdog still reports that the recording was "stopped and saved automatically". A writer failure that no append call ever sees also goes unreported, so the recording keeps running even though nothing more is reaching the file. A recording should also not start at all when there is less than the low-disk threshold free. In every case the user should get one accurate message, and the recording should end cleanly.

Today `checkDiskSpace` asks the free-space probe for the space left and, when it is below `lowDiskBytes`, sets `m_diskStopSent` and emits the lowDisk line. It never checks whether the writer is still healthy. `onHeartbeat` drains video and schedules the next beat but never looks at `m_writer->status()`. So if the writer's own thread hits a full disk and moves to `Failed`, nothing notices until someone calls `stop()`. At that point `resultStep` emits saveFailed, but the lowDisk line claiming the file was saved may already have gone out. `startInner` checks the fps and the output URL but not free space, so a recording can begin that the disk watchdog will kill on its first check.

The start check is the simple part. In `startInner`, if `services.freeSpace` exists and reports less than `lowDiskBytes` for the output folder, I return an error asking for at least 1 GB. A probe that returns nothing lets the start go ahead, which matches how the watchdog treats unknown free space. The probe now runs once at start and again at the first check, so the existing watchdog tests that count probes need their counts raised. The low-disk test's probe also has to report plenty of space on its first call.

In `checkDiskSpace` I will emit lowDisk only while the writer's status is `Writing`. A failed writer must be reported as a failed save, never as saved.

The harder part is acting on a writer that fails by itself. I add `checkWriter`, called at the top of each heartbeat. While the state is recording or paused, with a writer whose status is `Failed`, it emits saveFailed once and sets `m_writerFailSent`. `resultStep` then skips its own saveFailed so the message is never said twice. After that the recording has to end. Calling `stop()` from inside the engine queue would deadlock, because `stop()` syncs on that queue and then blocks on the tap and the stream. Instead I split the first phase of `stop()` into `beginStop`, which detaches the feeds, resumes a suspended camera, takes the stream and cancels scheduled work. Both `stop()` and a new `stopFromQueue` use it. `stopFromQueue` hands the tap and stream shutdown to `m_control`, because those stops wait for threads that may themselves be waiting on the engine queue. From there it posts `stopPhase2` back onto the engine queue.

That leaves the user's later `stop()` call. It should wait for the engine's own stop and get its result, not return nullopt straight away. The current stop is kept in `m_stopRun`, which holds a shared future plus `selfStarted` and `claimed` flags. The first `stop()` after an engine-begun stop claims that run and waits on its future. `beginStop` refuses while any run is still not done, so two stops can't overlap. `resetRecordingState` clears `m_stopRun` and `m_writerFailSent` so nothing carries over into the next recording.

Tests should cover four things. A start with too little space is refused with the new message, and no writer, file or recovery journal is created. A disk that fills while the writer has already failed gives exactly one saveFailed, no lowDisk and no completed line, and `stop()` returns no URL. A writer that fails with no append refused still ends the recording. The existing probe counts become two.